The report designer has no way to change the page format. Users cannot pick a paper size, switch between portrait and landscape, or adjust margins from inside the designer, so a layout stays stuck on whatever page it started with. I want a page setup action in the designer that opens a dialog for paper, orientation and margins. Applying it must update the layout, keep the printed content within the new page, and be undone by a single Undo like any other designer edit.

Today the designer edits header objects through the properties panel, and a change there becomes one undo step even when it touches several selected objects. Nothing in the designer changes page-level geometry, meaning pageWidth, pageHeight or margins. The test fixture already drives actions by name through Trigger and compares CurrentLayout against request.layout, so a new action, probably named "PageSetup", fits the same pattern.

I plan to add a separate page setup dialog rather than putting page fields into the object properties panel. Paper, orientation and margins belong to the whole layout, not to a selection, and a modal dialog lets all three be chosen together and applied once. The dialog needs stable object names so it can be driven: "PageSetup" for the dialog, a "Paper" combo box whose item data is the Paper enum value, a "Landscape" radio button, and spin boxes such as "MarginLeft". Landscape means swapping the paper's width and height, so A5 landscape gives 210 by 148. The tricky case is shrinking the page: the table area must then be clamped so that table.bottom does not extend past the new page height. Otherwise the content hangs off the page.

The test opens the dialog through Trigger. A zero-delay single-shot timer finds the visible dialog among the top-level widgets, sets A5, Landscape and a left margin of 20, then accepts. The test checks width 210, height 148, left margin 20, and table.bottom at most 148. It then checks that one Undo restores the original layout exactly, which proves the whole change is recorded as one step.